The remote input tests say the same things twice. The header comment lists behaviour that the verdict table already spells out case by case. A separate loop test, BurstOfScrollsSendsOneStep, feeds in a stream of scroll events and counts how many get sent, just to show that a flick moves the focus once and the next flick moves it again. I want the flick rule covered as ordinary rows in the verdict table, on both sides of its window, so each case reads in one line. The header should keep only what it adds. Nothing about how the remote behaves should change.

The verdict table already runs each named case through decide with a prepared Context and compares the whole verdict. For scrolling it has WithinTheFlick, where lastScroll at 100.9 means the scroll is swallowed with Effect::none, plus FirstScrollEver and ClockWentBack, which both step up. What it lacks is a row showing that a scroll just outside the window moves again. BurstOfScrollsSendsOneStep covers that indirectly. It sends 21 scrolls 0.005 apart starting at 200, carries lastScroll forward by hand, expects exactly one send, and then expects another send at 200.13. That is a simulation of the caller rather than a check of decide. It also depends on absolute times that the table does not use.

I plan to add one more context, aFlickAgo, that sets lastScroll to 100.87, and a row TheNextFlick that expects steps(RemoteAction::up). Together with the 100.9 row it brackets the window from both sides, using the same event time the table already uses. That lets me delete the burst test. I am choosing a fixed pair of rows over keeping the loop because the loop's main extra claim is that the caller stores the returned lastScroll. That belongs to whoever applies verdicts, not to decide. It is probably worth checking that steps compares lastScroll, so the table still pins that a sent scroll records its time.

The header comment shrinks to what the file does and where key ownership and the play fallback are tested. The rows now state the rules it used to list. The same kind of tidying is going on in the neighbouring test files, but nothing else has to change for this one. The values 100.87 and 100.9 must stay on opposite sides of the flick window, so if that window ever changes, these two rows are what should fail.